When a crop search pulls in a crop's upper groups, those groups are searched as if the user had picked them. Every crop filed under the group then comes in too: checking トマト, which is registered through 野菜類, returns the uses of every vegetable and not just the uses registered for 野菜類 itself. An upper group added only on behalf of a pick should match its own entry and not widen to all its members. A name the user actually picked must still widen, even when it is also another pick's upper group. The target text shown to the user should stay as it is.

Today CheckedCropsText builds one comma string. In upper mode it appends each checked crop's upper group, or the crop itself when there is none. Otherwise it appends Own of the crop and, for a crop with toroku 2, the crop's upper group. UniqueCommaText then dedupes the string. The result is a flat list, so the search cannot tell a name the user checked from a group that was added on the user's behalf. It widens both to everything filed under them. That is why picking トマト drags in all of 野菜類. The tree picker appends groups the same way, and the Beppyo double-click replaces the name with its groups.

I don't want to change the text itself, for example by tagging groups in it. It goes into the target edit, the user sees and edits it, and other code reads it as plain comma text. I'll keep the text the same and report, next to it, which of its names are upper groups only. Diffing the final text against the checked items afterwards won't work. Once the string is collected, it no longer records whether a name arrived as a pick or as a group. So I'll record that while collecting, in a small class, TCropPicks. Its Pick adds names the user chose. Its AddUpper adds the groups for a picked crop. UpperOnly returns the groups that were never picked. Text still gives UniqueCommaText of the collected string, so the returned target is byte-for-byte what it was. CheckedCropsText gains an optional std::string out-parameter for the upper-only list, and its existing callers need no change. The same class then serves CollectTreeChecks and lvBeppyo1DblClick. Since I search vectors with std::find, the file needs <algorithm>.

The exclusion in UpperOnly is worked out at the end against every pick, so order doesn't matter. If a user picks 野菜類 and also トマト, 野菜類 keeps its widening whichever was checked first. UpperOnly also lists each group once.

One case needs care. In upper mode a checked crop that has groups is not itself appended, only its groups, and a crop can also be registered only through its groups. If nothing holds the crop, neither the groups nor the names collected before, then demoting all its groups would lose the crops filed under the pick. In that case the deepest group, which UpperGroup gives first, is treated as picked and keeps its widening. If the group list is empty, AddUpper only records the crop as picked and adds nothing. That matches the old behaviour of appending nothing.

Beyond this file, the frame has to carry the upper-only list from each picker into the search condition. That condition treats the listed groups as own-entry matches and the rest as widened picks. The user can edit the target afterwards, so the list must be cut down to names the text still holds. That is what UpperOnlyIn is for, and it should run both on set and on every edit of the field. I still need to check the other entry points that call SetTarget with a single argument, so they reset the list.

Tests should pin down several things. CheckedCropsText returns the same text as before in both modes. A toroku-2 crop yields its group in UpperOnly. A group that is also a checked crop is left out of UpperOnly regardless of order. A crop held only through its groups gets its deepest group kept out of UpperOnly. An empty group list adds nothing. UpperOnlyIn keeps the order of the upper-only list and drops names missing from the text.